On Linux, when the player starts where no Wayland display can be reached, SDL still tries Wayland first, and the Wayland library prints its own complaint on standard error before SDL moves on to X11 or fails. The screen-size query does the same. When opening the window fails, callers also cannot tell whether it failed because there is no display at all, in which case no message box can be shown either. Startup should pick a reachable display quietly, fail cleanly and recognisably when there is none, and not crash while the window closes.

Today SdlPresenter::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose the driver. Afterwards it checks whether SDL fell back to a driver that draws only into memory (ShowsNoWindow). If so, and the user named no driver in SDL_VIDEODRIVER, it quits video again and sets a "no display answers" error with DISPLAY and WAYLAND_DISPLAY. The screen-size query in the Linux provider has its own check: it needs DISPLAY or WAYLAND_DISPLAY to be set, then initialises video. Neither one stops SDL from trying Wayland when Wayland cannot be reached. If init simply fails, Open returns false, and nothing tells the caller whether the cause was a missing display.

The noise comes from libwayland. It finds a display named by a relative name, which is WAYLAND_DISPLAY or else "wayland-0", only inside XDG_RUNTIME_DIR. With no runtime directory and no absolute WAYLAND_DISPLAY, it cannot succeed, but it says so on stderr anyway. So I'll check reachability before init. If Wayland is out of reach and DISPLAY is set, I'll hint SDL to use "x11". If neither is available, I'll report no display without initialising at all. This goes in one free function, StartSdlVideo, which both Open and ScreenSize can share, so the two paths stop drifting apart. It takes an optional out-flag. Open stores that flag in noDisplay_, and FoundNoDisplay exposes it, so the window pump can tell the caller that no box will show either.

There are some edge cases. When the user set SDL_VIDEODRIVER, I don't touch the hint. I also don't call a failure "no display", because that driver was asked for by name. The hint I set has to be cleared right after init, so a later init chooses freely again. When I chose the driver and init fails, I count that as no display too. Open must reset noDisplay_ at its start, so a stale value never survives a retry.

Close needs a change as well. The pump is moving to a watcher that installs X11 error handlers. When SDL's video ends, it puts the library's own handlers back, and a failed request answered after that would end the process. So once the window is destroyed, Close settles the display's pending answers while our handlers are still in place. Building this needs the x11watch header.

A test should pin down a few cases. With no XDG_RUNTIME_DIR and DISPLAY set, the x11 driver is chosen and nothing is printed. With neither, StartSdlVideo returns false, noDisplay is true and the error names both variables. With SDL_VIDEODRIVER=dummy, init succeeds and noDisplay stays false. After a start, the driver hint should be empty again.